During a batch run, the result list in the batch window slows the run down. Every line becomes its own list item, and the column widths are recomputed over all the lines each time new ones arrive, so long runs stall and repaint too often. The list should take its lines in groups a few times a second and measure each line only once. The columns, tooltips and scrolling must look the same as before.

Today the control table builds every ListBox as a QListWidget, and Controls::listBox hands one back. The batch window keeps a vector of pending QListWidgetItem objects, adds them to the widget, and widens the column widths from the listed lines. Per-item storage means the window cannot feed lines into its own model in bulk, and the tab-stop work runs over lines it has already measured. So I want the generic ListBox to be a plain QListView. The window that owns the list then gives it a model that can append a group of rows at a time. Keeping QListWidget and inserting in batches would still create one item object per line, so I'm not taking that route.

This is a type change, so the forward declaration, the accessor signature and the ListBox comment in the header, and the include in the source, all change with it. Every window that calls listBox() probably needs a look, because a QListView has no model until one is set. The batch tests have to read rows and tooltips through model() instead of item(). They should check that paint events see the line counts grow in groups, that a failed design's line shows its full text as a tooltip, and that a successful line has no tooltip.